In a large car folder, updating or restoring every car is slower than it should be. The steps on each car ask the folder index about the car's name and its backup's name many times over, and every one of those asks pays a fresh hash lookup. Repeated asks should be cheaper, and answers must still be right after names are added or removed.

Today Exact, Find, Twins and Added each call FirstSlot(FoldedName(name)). That folds the name again and does a fresh lookup in firstByFolded_ every time. In a big folder those lookups miss the processor's caches, and the work on one car keeps asking about the same two names, the car and its backup. A cache in front of the whole index would be too much. I want a tiny memo of the last two names asked, kept as given with their letter case, each with the first slot found. That is the FirstSlotOf helper, with two mutable entries replaced in turn. Keying on the exact name avoids folding at all on a hit.

The hazard is a stale entry. A name asked while missing caches -1. If Added then puts a new folded form into firstByFolded_, any remembered entry for that form must be dropped. Whether Removed can change a chain's first slot still needs a look. While I'm here, Index should reserve room for a backup beside each car, so adds neither rehash the map nor move slots_. The test should ask for a missing name in several letter cases, add it, then check that Find, Exact and Twins answer correctly, and check again after each Removed.